The command-line tool has no way to link an ERP front-end database file to a server database. A user with an ERP file and a connection string should be able to run `tarvoon --link-erp ARQUIVO CONEXAO` and get the file linked. This should work without a configured program folder or settings, because an ERP front-end has nothing to do with them. Errors must not echo the password.

Today fExecutarComando builds the QCoreApplication and then always calls definirPastaSistema, carregarAjustes and validarAjustes before dispatching. So any command that doesn't need the program folder or settings would still fail when they are missing or invalid. The server-side work already exists in servidor::pCriarBaseVinculada, which takes a file path and a connect string and throws DbError. It rejects a non-empty password in the connection and rejects an empty base. The command only has to reach it. I add a LigarErp mode and check for it right after the application object is created, ahead of the folder and settings steps. Putting it in the same dispatch further down would drag in those prerequisites for no reason. The argument parsing for the flag probably still needs work in the LinhaComando code.

The handler requires exactly two arguments and otherwise fails with a usage line. It makes the file path absolute with QFileInfo so that a relative path isn't stored as given, and prints that absolute path on success. The DbError description goes through fOcultarSenhas before reaching falhar, in case a connect string leaks into the message. I also reword the PWD refusal message so it is clearer. Tests should cover: the wrong argument count, a relative path becoming absolute, a connection with PWD set being rejected with the masked message, and the mode running with no settings present.